The main window's red "please wait" notice is placed as a fixed 60-pixel strip across the middle of the whole main window, menus and status bar included. Long messages get cut off instead of wrapping. The notice should cover the area where the working windows live and follow it when the window is resized. It should also wrap long text. Other windows that show the same kind of notice need this behaviour too, so it should be reusable rather than copied into each form.

Today TFrmZuCuangKou builds fPanel1 as a plain QLabel with red bold styling and a minimum height of 30. ShowNotice sets its geometry to the full width and 60 pixels tall, centred on the main window's height, then raises, shows and repaints it. The repaint matters because callers block on the database right after. A resizeEvent override keeps that strip placed while the label is visible. The placement is based on the main window itself, not on fMdiArea, so the notice sits over the menus and tab strip area arithmetic, and it has no word wrap. I'd rather not copy this into every form that wants the same notice. Instead I'm moving it into a shared TNoticePanel in platform/FormParts, a QLabel subclass that takes a parent and an optional cover widget. The main window passes fMdiArea as the cover.

The panel maps the cover's rect into the parent's coordinates, so it lays exactly over the MDI area. It installs an event filter on the cover and re-places itself on Resize while visible. That replaces the main window's resizeEvent, so I drop that override from the header. ShowText keeps the raise, show and repaint order so the text is painted before the caller blocks. The object name "Panel1" stays. The header has to forward-declare TNoticePanel and change the type of fPanel1 and the Panel1() accessor. Any callers of Panel1() that use plain QLabel calls probably still work, but they need a look. A test should check that the panel's geometry matches fMdiArea's mapped rect after showing and after a resize, and that long text wraps.